The trade journal CSV export and its tests still depend on the old core atomic-file helper. That helper is being replaced by the platform atomic-write facility, so the export has to move over. Behaviour must stay as it is: the file is replaced atomically, existing permissions are kept, and failure is reported.

ExportTradeJournalCsv builds the CSV text with FormatTradeJournalCsv and hands it, along with the path and the optional reason pointer, to WriteFileAtomically from core/AtomicFile.h. The atomic write is moving under platform/, with AtomicWriteFile declared in platform/AtomicWrite.h. To keep this file off the old header, I swap the include and call AtomicWriteFile with the same three arguments, path, content and pReason. I am not adding a local wrapper or keeping an alias in core, because that would leave two names for one operation.

The test file includes the old header too, so it moves to the new header and the new call. The AtomicFile test still has to hold. Replacing a file with mode 0640 must keep that mode and write the new content. A path whose parent directory does not exist ("no/a.txt") must return false. Other callers of WriteFileAtomically probably exist and still need a look before the old header can go.